The fuzz harness only expects a refusal (no packets sent, exactly one message) when the profile number is too large. The send path also refuses when the trigger text names no item, or when a ticked row is not two hex digits per box, or when its word begins with another register's address. Today the harness treats these as sends and flags false failures. It should expect the same single-message refusal for these cases.

After a run, the harness checks that the simulated board and the link are both closed. Then it branches only on `profileOk`. If `profileOk` is false, it requires `packets` to be empty and `messages.messages` to hold exactly one entry. Every other input goes on to the success checks. That model is now too narrow: the send refuses up front for an unknown trigger (`triggerPick == 2`) and for a bad ticked row. In those cases the later checks would expect packets that never go out. I'm folding all three into one refusal condition so they share the single-message, no-packet expectation. I'm also rewriting the comment to list the reasons.

For the row, I'll check `map.ticked[row]` and then validate every string in `typed`. Each box must be exactly two characters, and both must be hex digits in either case. The first digit of the first box must equal `row`, because the word's leading nibble is the register address. I'm using a small local hex-digit decoder returning -1 for non-hex, not a library parse, so the rule stays explicit: no sign, no "0x", no whitespace. The order matters: `typed[0][0]` is read only after `rowWellFormed` passes, though `std::all_of` also passes for an empty `typed`. An unticked row should never cause a refusal. Reordering the includes is just tidying.